A thin night F layer, whose trace shows only within a few columns of each cusp, never gets a guessed ordinary/extraordinary pair for the day. The guess today requires enough echoes of the extraordinary trace's steep part to be tested against the ordinary one, and such a layer has none to test. A plain sounding with only a few cusps should still offer its pair as a guess the day may confirm. It should not do so when many stray cusps crowd the sounding, when its top cusp sits where the sweep ends, or on a coarse sweep.

Right now `read_f_layers` records `result.guessed` only for a pair that is not measured, ordinary, shape 1, not oblique and not a copy below. On top of that, `f2->match.tested` must reach `guess_tested` (6) and `f2->match.score` must reach `guess_score` (0.35). When the twins merge under a long pulse, as with a thin night layer, almost no echoes of the steep part can be tested. The tested count stays low, so a perfectly plain sounding yields no guess. Lowering the thresholds would also let noisy, echo-poor readings through, so I would rather add a second path that the evidence itself can justify.

That path is for an untested pair: fewer than `untested_pair` (3) tested echoes and no more than `plain_cusps` (6) cusps. For the cusp count I need the cusp list itself, so I keep `cusps_of(scene, traces)` in a local `cusps` rather than passing it straight into `f2_cusps`. Many cusps make the pairing ambiguous, so that case stays unguessed. A coarse sweep is excluded too: the untested path only applies when `scene.image.step` is at most 0.1 (with a small tolerance), and every guess also needs `!f2->coarse`. On a coarse sweep the cusps' columns tell the pair no better than the echoes do.

I also require `top_sure > 0` for any guess. That keeps a top cusp near the sweep's end, which may just be where the sweep cuts the trace off, from giving a pair. I'm assuming `top_sure` means what I take it to mean, so I'll check how it's set. This gate applies to the old tested path as well.

On the tests side, the coarse-sweep pair test should now go through `read_sounding` and assert that `f_trace.guessed` stays empty. A new test should build a 0.05 MHz sounding with a trace topping at 3.3 MHz in three forms. The plain one must guess foF2 near 3.3 with separation near 0.5. A version with six stray traces, most with a cusp, must not guess, and neither should one whose sweep ends at 3.775 MHz.